The reload test for an embedded primary checks the primary only right after the file is read. That early query may change what the rest of the test observes. It also never shows that the embedded primary, tagged "kept", is still there once the secondary paths have been edited and one library closed.

Right now the test reads the file and gets `docs` through `sl_db::docLibs`. It then asserts at once that `docs->primary()` carries the "kept" tag and that `isPrimaryEmbedded()` is true. Only after that does it append secondary paths through `openRecord(..., kForWrite)` and check the secondaries, paths and reactor events. Calling `primary()` that early probably has side effects on the document libraries, such as loading or attaching to the record. If so, it could hide whether the record is followed only once it is opened, which is what the test name claims. Even without side effects, the early check only shows the primary survives the reload. It says nothing about whether it survives the record edits that come after.

So I move the assertion to the very end of the test, after the last reactor check on the "closed" event for `s1`. Nothing else in the test changes. The empty-events check right after the reload stays where it is, so the claim that reloading fires nothing is still tested on a state that no primary query has touched. The final assertion pins down that the primary is still embedded and still tagged "kept" after all the secondary churn.